When the focus moves onto a data grid while its window is not active, the edit that had the focus before is never told it lost it. This happens, for example, while a dialog or another window is in front and then closes. Its OnExit does not run. When the operator clicks back into that edit, OnEnter does not fire again either, so its entry rules are skipped. The grid taking the focus should always leave the previously focused control of its window, even when the window was inactive, so enter and exit events stay paired.

The grid raises its own enter and exit events in TDBGrid::onFocusChanged. When the new focus widget is the grid or inside it and m_entered is false, it sets m_entered and runs OnEnter. Ordinary controls such as TMaskEdit get their leave through TControlEvents::controlFocusOut. That is probably driven by focus-out events, and I expect those don't arrive as a normal focus change when the window isn't active. So the edit stays marked as entered and remains the window's active control. Its OnExit is never run, and a later setFocus on it does not produce a second OnEnter.

I don't want to special-case activation events in each control. The simpler move is to let the grid, at the moment it decides it is entered, look up the form's current active control. If that control is a different TControlEvents that still has m_entered set, the grid calls its leave. Then the grid becomes the active control. This needs a free function that is a friend of TControlEvents so it can read m_entered and call leave; I'll call it enterOtherControl and declare it in the controlevents header. There is one edge case. The leave handler (an OnExit with validation) may pull the focus back to the edit. So both the helper and the grid must re-check that the grid or a child of it still holds the focus. If not, the grid skips its own enter. The helper also sets the active control only under that condition.

The test puts a TMaskEdit beside the grid and gives it focus, expecting one enter. It then activates a separate window, moves the focus to the grid, and reactivates the grid's window. After that it expects exactly one exit for the edit. Focusing the edit again must bring its enter count to 2.